The test that waits for the "电子券未使用，请重试" retry message mixes `||` and `&&` without parentheses inside `QTRY_VERIFY`. The compiler warns about it, and a reader has to recall operator precedence to tell which condition the check means. The grouping should be written out so the intent is plain and the warning goes away.

The `QTRY_VERIFY` passes if the toast texts from `WidgetTest::toastTexts(screen)` contain the retry message. It also passes if `screen->_baseProgRessHUD` exists and its `labelText()` equals that message. Since `&&` binds tighter than `||`, the current expression already groups that way. The behaviour is right, but the compiler probably flags it with a parentheses warning, and the reader has to work out the grouping.

I'll put parentheses around the null check and the label comparison as one operand. This keeps the short-circuit, so `labelText()` is never called on a null HUD. Splitting the check into separate asserts would change the meaning, because either path alone should be enough. Nothing else needs to change, and the later checks stay the same. It's worth a look for other assertions in the file written the same way.